The conversion of Qt keyboard modifiers into the classic Shift argument (1 Shift, 2 Ctrl, 4 Alt) is written out twice, privately, in two places. I want one shared definition, so that key and mouse events everywhere report the same Shift value and cannot drift apart.

Right now this file carries its own copy of shiftState in an anonymous namespace, next to qtAlignment. It maps Qt::ShiftModifier to 1, ControlModifier to 2 and AltModifier to 4. Another file has an identical copy, and each one is invisible outside its own translation unit. They agree today, but nothing keeps them agreeing. If someone later adds a bit for Meta, or fixes one copy, the grid and the other controls would start handing different Shift values to event handlers.

I want a single definition in namespace sq, declared in the header that already holds MouseButton, with a comment giving the bit meanings. Then I drop both local copies. I'm not keeping the anonymous-namespace versions as thin wrappers, because they would add nothing. Callers in this file probably still resolve to the shared function unqualified, since the code sits inside sq, but I need to confirm this file includes that header. A test should check that the combined modifiers give the OR of the bits and that no modifiers give 0.